Row ids from the database are 64-bit, but the program keeps the current user's id, slot ids, sequence ids, fastener ids and inserted row ids in plain int. Ids beyond the 32-bit range get cut off or misread. Every id should keep its full value wherever it is stored, read or passed on.

Right now `current_user_id` is an `extern int`, and `get_current_user_id` and `set_current_user_id` take and return int. `record_user` reads `uid` through `single_uid` with `FetchOne<int>`, so a users row whose uid needs more than 32 bits comes back wrong. The same narrowing shows up elsewhere: `Query::LastInsertRowid` casts `sqlite3_last_insert_rowid` to int, and `Query_Row`'s wider read goes through `int_from_text`. So I am widening the whole id path to `int64_t` instead of patching this header alone. That covers the query reads, a `ParamList` overload for binding, `SequenceRecord` ids and steps, the slot-id getters, and the combos that hold ids. Otherwise the value would be narrowed again one hop further on.

`login_user_id` and `alternative_login_user_id` stay int, because they are defined as four MD5 bytes read as a signed integer. The widened variable just sign-extends them, so ids derived from a login keep the values they have today. The -1 "unknown" sentinel still compares the same after widening. The header needs `<cstdint>` for `int64_t`. Overrides of `running_slot_id` in test hosts and every caller of `get_slot_id` have to change with the signatures. A test should check that a uid above 2^31 survives `record_user` and `get_current_user_id` unchanged, and that `LastInsertRowid` returns an id past the 32-bit range without truncation.